Several test files each carry their own copy of the same logic for driving a modal dialog: act on it once it opens, and reject it if it is still open after a while. The copies have already drifted apart. I want one shared way to do this so the tests behave the same and stay simple.

In this fixture, withDialog does two things before running the command. It queues a zero-delay singleShot on frame that finds the active modal QDialog and calls act on it. It starts a 20000 ms failsafe timer that calls reject() on whatever modal dialog is still open. Then it checks that execute succeeded and that act ran. The other tests copy the same pattern with small differences. Some tie the singleShot to a local QObject scope instead of the frame, and some end the dialog with done(QDialog::Rejected) instead of reject().

I am moving this into one helper, dialog_testing::onModalDialog in ModalDialog.h. It takes the action and a callable that opens the dialog, and returns whether the action ran. withDialog then collapses to EXPECT_TRUE on that return value, with execute still checked inside the callable. The helper should keep the two behaviors callers depend on. The action must run on the dialog that is open at the time. A dialog that never closes must not hang the test, and a dialog that never opens should probably leave no stray timer behind. Each existing caller that uses the helper is a test of it.